The hollow benchmark tool loads its input mesh in its own way. It first registers the global file handlers and then calls the mesh object's own load-from-file method. The application has a shared mesh-loading path, and this tool should use that same path, so that what we measure matches what users actually import. The tool should not depend on registering global handler state at startup. Its output line and its failure behaviour on a bad load must stay exactly as they are, because scripts parse them. A few over-long lines should also be wrapped to the column limit.

Right now runHollow sets the C locale and installs a permissive memory check. It then calls fileIo::installFileHandlers() and loads argv[1], decoded through fileIo::decodePath, with StlObject::loadFromFile. If the result is not LoadResult::Success, it prints a zero-filled "hollow result=0 ..." line and returns 1. The problem is that this path depends on the global handler registration. It may also differ from how the application loads meshes, so the benchmark could be timing a path that users never go through.

The cleaner approach is to use the shared loader, fileIo::loadMeshFile from fileIo/MeshFileLoad.h. That loader takes the mesh and the decoded path and returns a structure with a result field. I compare .result against LoadResult::Success just as before. Once that is in place, the installFileHandlers call and the FileHandlingFactory include are no longer needed. I could keep the handlers and call loadFromFile as it is, but then the tool would keep a separate, private route for loading. I still need to check that loadMeshFile does not itself rely on handlers being installed. If it did, a file that loads today would start failing here. I also want to confirm what else its returned structure carries, because I only need the result code.

The failure output has to stay byte-for-byte the same, since downstream scripts parse the key=value fields. The success printf is only rewrapped across string literals. Its format specifiers and argument order stay unchanged, so the output does not change. While I'm here, I'll sort the topolib includes into alphabetical order, with StlEdge coming after MeshBoolean.

For testing, running the tool on a known good mesh should print the same triangle and shell counts as before, along with a non-zero volume. Running it on a missing or unreadable path should print the all-zero line and exit with 1. If any other benchmarks or tools still call installFileHandlers only so that they can load meshes, they probably need the same treatment, and I should check for them.